The terminal views are moving to UTF-8 lines, and their line sink should be called TextOutput. The calendar writer already uses that name for its own piece-by-piece byte sink, so the two would clash wherever both are included. The writer's sink needs a name of its own, with no change to what it writes.

Right now TextOutput is declared beside ICalendarWriter as a std::function taking a std::string_view. The writer uses it to hand off the calendar in pieces of about 16 KiB. The constructor takes one, and output_ holds it. The terminal month, the notes and the form's memo are being reworked to pass UTF-8 lines through a sink taking const std::string&, and that sink is meant to be TextOutput. The printer uses both kinds, so the same alias cannot name two different function types there.

I could let the views share the writer's alias, but the two are different things. One passes whole lines, to which the printer adds a newline and perhaps a CP949 conversion. The other passes arbitrary byte pieces as views. The narrower name belongs with the calendar, so I am renaming the writer's alias to CalendarOutput and leaving TextOutput free. The out-of-line constructor definition must follow, and any other place that spells out the old name for a calendar sink still needs a look, probably near where the printer builds its calendar. This is a rename only. A test should pin down that the ICS bytes the writer emits stay the same, and that the writer's header and the line-output header build together in one translation unit.